The program links version.dll statically, and that DLL is used only to read a file's product version for the about box. Every launch therefore loads a library that most sessions never touch, which adds to startup cost and to the import table. Version.dll should be loaded only when the version text is first asked for. If the lookup cannot be made, the about box should still work and simply show no version.

Right now GetProductVersionText calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, so the loader pulls in version.dll when the process starts. The comment I plan to add says only the about box asks for this, so the load can wait until then. I'll resolve each of the three functions through LateFunction from the late-binding header, typed with decltype of the real declaration so the signatures can't drift. Each will be held in a function-local static, so the lookup happens once, on first use. The file-dialog code is getting the same treatment for comdlg32.dll, which keeps the approach consistent. After this, the project's link settings should probably drop version.lib, or the import stays and nothing is gained. That still needs a look.

If any of the three lookups fails, the function returns an empty string, the same result it already gives when the size is zero or the query fails. Callers need no new case. The file dialog raises an OS error on failure instead, but a missing version string is harmless, so failing quietly fits here. A test should check that a known executable still returns its version text. It should also check that a file with no version resource still returns an empty string. If it can be observed, it should check that version.dll is absent from the process until this function first runs.